Today `program` always writes the whole configuration body to the controller and then restarts it, or applies it with `--no-restart`. That happens even when only one byte has changed, or when the controller already holds exactly this configuration. Users want `program --changed-only` to write only the 256-byte blocks that differ from what the controller holds, each verified. When nothing differs, it should write nothing, leave the controller alone, and report that the controller's data equals the current data. JSON output should say how many blocks were written. The aim is a faster reprogram with less flash wear and no needless restart.

The existing operations, `Programm` and `Reconfigurate`, go through `runOperation` and hand whole buffers to `steps_.runArea`. An area job always starts at the beginning of its area, because `TransferStep` has no notion of an address. So I need `TransferStep` to carry an address, default 0, and `runArea` to accept one and pass it through. That lets a job target a run inside the configuration area. Existing callers stay unchanged because of the defaults.

I am adding `ProgramChanged(bool restart)`, which goes through `runOperation` like the other operations. It does the usual store-and-load and sends the password. It reads the controller's body into a held buffer the same size as the image body. It then computes the differing block runs against the image body using `kMaxBlockData`. I prefer contiguous runs over per-block writes: adjacent changed blocks become one job, and the runner splits it into frames. The noRestart test pins this, with a byte edited at 511 and at 512: two writes at addresses 256 and 512, then two verify reads. If there are no runs and mode-memory clearing isn't requested, I mark the outcome ok and return without apply or restart. Otherwise each run is written and verified, and `blocksWritten` accumulates. Clearing mode memory still writes the mode area as it does now.

On failure I mirror the existing ending: without restart I still send apply, and I return Normal. On success I either apply, or restart and return Held. `OperationOutcome` gets `blocksWritten`, and `ControllerSession` forwards the new call. In `RunProgram`, `--changed-only` reports the count. When nothing was written it prints the `kCompareEqual` message and exits 0. Tests should cover three cases. First, a single edit at byte 3000: after identification, password and 21 reads, one write and one verify at 2816 with count 256, then a restart, and JSON `blocksWritten` is 1. Second, an identical body: only identification, password and the reads, plus the equal message. Third, the noRestart run ending in apply.